Opening a file from the command line does nothing today. Running `tessello song.cmp` only prints that opening files from the command line is not supported yet, and then the window comes up with the last session's settings. Users who launch the program from a file manager, or pass a composition, orchestration (.orc), user-defined scale (.sca) or note strings (.nts) file on the command line, expect that file to open just as it would from the File menu. There should also be a way to pass a file name that starts with a dash.

The argument loop in main now knows three cases. It accepts `--compose`, and it rejects anything starting with '-' as an unknown option, exiting with status 2 after printing the usage. Every other argument gets a "not supported yet" notice and is then dropped. After that the window is created and `Start()` is called with no arguments, so positional arguments never reach the window.

I plan to collect the positional arguments into a QStringList, converting each with `QString::fromLocal8Bit` because argv comes in the local encoding. I will pass that list to `MainWindow::Start`, which now takes the files and opens them the way `OpenFiles` does. That means the first file opens like the File menu's load for its type, and any extra files are named in a message. I prefer this to having main open the files itself. The window has to finish loading the default composition and show itself before a user file replaces that state, and the rules by type belong with the File menu code.

For argument parsing I am adding the usual `--` terminator. After it, every argument counts as a file, so a file named like an option can still be opened. Before it, any argument not starting with '-' is a file, and unknown options still fail. The usage text needs `[FILE]` and a sentence naming the supported types. The `--compose` timer still fires after `Start`, so it composes from the opened file's settings. Tests should check that a .cmp passed to `Start` becomes the model. They should also check that a second file only produces a message and that `--` lets a dash-prefixed name through.